Very large page bodies are not measured anywhere, so nobody can tell whether a huge body, built from one kind of line repeated, renders in reasonable time. We want a benchmark that renders bodies of about 1 MB the way the window draws a page. That means the body, the title bands and the illustration on raster surfaces with the real fonts, and pictures taken from the bundled course's data folder. It should cover plain text and each of the main directive kinds, one case per kind. The target is under one second per body, and the benchmark should show which line type is slow.

The benchmark file already has page-rendering benchmarks, such as the one that renders every generated page once, with a single iteration measured in milliseconds. None of them push one body to an extreme size. A pathological body, for example a megabyte of one directive repeated, could hit quadratic behaviour in the renderer or in the surface growth, and we would not notice. I want one benchmark case per line type. The set covers an ordinary text line ending in a pilcrow, plus directives for background, illustration picture, an unknown directive, a fraction, a large rectangle, a link with a target, table start and end, and a short directive. Each line is repeated until the UTF-8 size reaches roughly 1 MB (1 << 20 divided by the line's byte length). Each line ends in CRLF, as page files do.

Setting up the scene the way the window does matters more than a bare surface would. Some directives draw into other named surfaces or load pictures. So the offscreen host gets the sample data folder, and raster surfaces are added for "PictureTEXTE", "titre", "bastitre" and "PICTUREILLUS" at plausible sizes. The renderer targets the text surface. A parameterised DenseRange over the line table is better than one function per line, and the label prints the line so slow cases are easy to spot.

Between iterations the state has to be reset the way a page change would reset it. That means clearing the surface, restoring its height to 1000, hiding all link elements and zeroing pageHeight. Otherwise a later run would start from a grown surface. I keep Iterations(1), because a slow case could take a very long time. DoNotOptimize on the image bits keeps the render from being discarded. VORLANE_SAMPLE_DIR probably needs to be defined by the build for this target, which I still need to check.